The audit benchmark's hand-written SQLite floor checks only the queries against what the engine returned. Inserts, updates and deletes go unchecked, so a floor statement that changes the wrong number of rows (or none) still passes. That lets a ratio rest on work the floor never did. Every non-query statement's count of rows changed should match the engine's, and the summary should say that all statements' results agreed.

Today HandWrittenFloor::run times each step and calls check only when step.engine->isQuery holds. check bumps queriesCompared_, and the benchmark prints "the same answers to N queries" from queriesCompared(). Every other statement is executed and timed but never compared. The cause is plain: RecordedStatement keeps a query's rows and nothing for an execute, even though RecordingConnection already gets the changed count back from the engine's execute and just returns it. So I'll give RecordedStatement an int changed that the recorder fills from that return value (0 for selects). In run, on the non-query branch, I'll read sqlite3_changes on the floor's handle right after the step and refuse with a "count of rows changed" difference when it doesn't match. The check happens after the timer has been read, so it stays off the clock like the query comparison.

With every statement now compared, counting queries no longer describes anything useful. I'll drop queriesCompared_ and make check static. The summary will report all day.size() statements instead, and the test's expected text changes to "the same results of all". Separately, I'll move the kFloorPragmas exec into the constructor, so that calling prepare more than once doesn't rerun the pragmas. A test should confirm the tiny hotel day still passes now that the change counts are checked too.